When a view controller is presented full screen, for example the photo viewer opened over the split view on a tablet, its root view sits outside any window. So setNeedsLayout on its views never schedules a layout pass, and after a rotation or other change the presented screen keeps a stale layout. Presented screens should lay themselves out just as windows do.

Right now setNeedsLayout sets needsLayout_ and then asks window() for a window. Only UIWindow knows how to queue a deferred layoutIfNeeded on the main run loop, using a weak pointer and its own layoutPassQueued_ flag. A presented controller's root view has no window, so that lookup comes back empty and nothing is queued. The rotation code now resizes those root views directly, so they need a pass too.

I'll move the scheduling into UIView itself, with the queued flag as a UIView member, and delete the UIWindow version along with its NSRunLoop include. setNeedsLayout then walks up to the topmost superview. It queues a pass there if that root is a UIWindow, or if it belongs to a controller whose presentingViewController() is set. Detached subtrees still get nothing, which matches the old behaviour. I could add a virtual hook for presented roots instead, but the window-only lookup is exactly what fails here.

The weak pointer still covers a view freed before the block runs. The test driver's visibleViews also has to lay out the "presented" layer before reading it. A test should rotate a tablet with the viewer presented and check its frames after the run loop turns.